When the working directory or pack paths hold non-ASCII characters, for example on Windows with a user folder in a local script, packs are not written, renamed or cleaned up reliably. File operations in the compress worker should treat these path strings as UTF-8 and reach the right files.

The compress worker passes its std::string paths straight into std::filesystem::remove and std::filesystem::rename. When a path is built from a std::string, the library reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. CCertMgr::init is moving to hold the working directory as UTF-8 once, and every path the worker builds from it will then be UTF-8. So a folder with non-ASCII characters would be misread: removeQuietly would miss its file, and the rename of the partial pack would fail or land at a mangled name.

I route these calls through toFsPath from base/pathText.h, the same way the other modules using std::filesystem are being changed. I don't convert to std::wstring locally, because one shared helper keeps a single rule for the encoding. writeBinaryFileContents and appendBinaryFileContents probably need to open files the same way, which is worth a check. A test should write and rename a pack in a folder with non-ASCII characters, check the final name exists and the partial file is gone, and check that removeQuietly deletes such a file.